The Unicast Information and Multicast Information entries under the VLAN static filter menu should open their own dialogs for the 802.1Q static unicast and multicast filter tables. Right now they are probably not registered as dedicated dialogs, and no test shows that these forms send the right SNMP sets. Both menu items should open their dialogs. Each dialog should keep its rules: one permitted port at most for unicast, and permanent status required for multicast. Each should also write only the objects it means to. Without that, a wrong set could quietly change or delete a switch's filtering entries.

The dialog registry maps menu handler names to dedicated forms. It already covers MLD snooping groups, BOOT control, member switches and 802.1D port capabilities, but not MulticastInformation1Click or UnicastInformation1Click. I need to add both, pointing at TMulticastFilterInformationForm and TUnicastFilterInformationForm from the vlan static filter unit, so the menu opens the real forms. What those clicks do today without registration still needs a look; most likely they fall back to something generic.

Registration alone proves little. These forms write to dot1qStaticUnicastTable and dot1qStaticMulticastTable, so I want tests in the dialog test file that pin down each SNMP set. The file already has helpers: Open, JournalSize and JournalSince, Lines, Settle, SnmpGet, and the captured message boxes. I add a StaticFilters fixture on DialogTest, plus a small StartsWith helper so I can match OID prefixes without hard-coding the receive-port suffix of the index.

For unicast, the rule to hold is "at most one allowed port". With two ports checked, Set must show "Allow To Go To Port just for one Port." and put nothing in the journal. With no ports, or with exactly one, Set must send a single SET with two varbinds under 1.3.6.1.2.1.17.7.1.3.1.1. The first is column 3 with the allowed-to-go port list: it starts 00 when empty and 20 when port 3 is checked. The second is column 4 with INTEGER 3, which is permanent. The index must start with VID 7 followed by the decimal MAC bytes 0.17.34.51.68. Delete has two edge cases. With nothing selected it must warn "Please select which entry you want to delete." and send nothing. With a row selected it must write only column 4 = INTEGER 2 (invalid) and leave the port list alone. Selecting a row should also make the VID field read-only, and it should be editable again after the delete. I enable DeleteBtn by hand in the no-selection case, because the form probably disables it when nothing is selected and otherwise the warning path would never be reached.

For multicast, Add without a status must warn "Status should be set to permanent". With permanent chosen and port 1 checked, Add sends one SET, and an SNMP get on column 5 at index 9.1.0.94.0.0.9.0 must then return 3. Selecting that row must disable the MAC field and Add and enable Set. Set after checking port 2 must send exactly one varbind: column 3 as OCTET_STRING C0 00 00 00 00 00 00 00. The point is that modifying an entry never rewrites its status. After Set, the Set button turns off again and the MAC field is editable. Delete must include column 5 = INTEGER 2 and remove the row from the list.

I compare the multicast Set output line for line because "status never written" is the behaviour I want to lock in. For the multicast delete I only check that the invalid status is among the lines, since it is unclear whether the form sends other columns along with it, and that is not the point. On the unicast side, matching prefixes and substrings keeps the tests robust to the exact receive-port index and to how the remaining port-list bytes are printed.

The test file needs the QPlainTextEdit include, because a failed size check prints Memo1's contents to show what the form logged, and it needs the static filter unit header. Other callers of the menu names may also need a look, but the registry entry should be enough to route the clicks.